Cancelling a send to the PSP today makes the progress dialog vanish at once, while conversions and copies already under way keep running out of sight, and the send can end more than once. Cancel should keep the dialog up, say it is cancelling, and close only after the running jobs have actually stopped.

Right now the progress dialog's Cancel, Escape or close goes through QDialog::reject, and that closes the dialog. The rejected signal then triggers MusicSend::cancel. Jobs in the pool and on the copy lane only see the shared cancelled flag between packets and chunks, so they may still report later. They can also still be reading from the scratch folder. I'll have reject() emit a signal and leave the dialog open. MusicSend then goes into a Cancelling state, calls showCancelling(), and closes the dialog with done() once nothing is in flight.

showCancelling needs a new bilingual phrase, "Annulation…" / "Cancelling…", placed next to the other send strings and declared in the header. I'm adding a new phrase instead of reusing sendCancel because the line describes a state, not a button.

The edge cases:
- A copy that was still queued has to report exactly once, whether it starts itself or gets cancelled first. A claim flag per track handles that.
- The missing-PSP path should go straight through finish().

A test should check that a send ends once in every one of these cases.